When the connection is reset while a request is being sent, sending keeps retrying until the whole send budget runs out. The download then reports a timeout, as if the peer were only slow. A failed connection should end the send at once and should not count as a timeout. A socket that is merely full should still be waited on.

Today send_until treats every negative result from connection_send the same way. It waits up to SEND_RETRY_PERIOD for the socket to become writable, sleeps when the socket claims to be writable but still refuses, asks the hook whether to go on, and keeps looping until the deadline. A reset therefore uses up the whole budget, and run then sets report->timed_out because nothing was cancelled. I plan to read a negative result as a broken connection. send_until will return 0 right away and set an optional broken flag, and run will clear timed_out when that flag is set. Only a zero-byte send will mean the socket is full. In that case the loop waits up to POLL_PERIOD, clamped to the time left, and checks the hook. SEND_RETRY_PERIOD is then unused and can go. The header comment for send_all should say that it returns 0 at once when the connection failed. Its own implementation still needs a look so that it matches.

This depends on the TLS connection_send returning 0 for a full socket, not -1. The existing test expects -1 after filling, so it has to change to expect 0 as long as the socket stays full. Writes after a shutdown should still be refused. I will also add a test that injects a send failure on the request's record, the third send. It should check that the report's stage is send, that timed_out is false, and that the elapsed time is well under a second.